The device simulator keeps answering on its serial line after it acknowledges a firmware-start command. A real device switches to its upload disk and drops off the line. The simulator should go silent once it acknowledges the start, and the terminal should disappear shortly after, so tools see realistic behaviour. A refused start must leave the device on the line.

Today TSimSession::Handle counts each request. It returns nothing only when the silentAfter fault is set and the count has passed it. Otherwise it builds a reply, from device_.Answer or from the CRC-error path, and plans it. So a StartFirmware that the device accepts changes nothing on the line, and later status requests still get answers. I want the session to remember that it has left. I'll add a left_ flag, checked next to the silentAfter test, so every later request gets no reply. It is set only when the decode status was Complete, the frame type is StartFirmware, and ClassifyReply says the reply is an Acknowledge. A refused start, like a wrong code, leaves the device reachable. The acknowledgement itself still has to go out, so the flag is set after the reply is planned, and the plan carries a leaveLine marker.

That marker means the loop has to change too. It should close the port a short delay after the last step of that plan is written, giving the tool time to read the reply. It should not close as soon as the plan is made. I'd rather do this than have the session exit the program: the simulator keeps running, like a device that is still powered up. The test should send a refused start and check that the device stays. Then it should send an accepted one and check that leaveLine and LeftLine() are both set. Finally, a later status request should get no reply at all.